When SET SCOREBOARD is off, pressing Esc in the memo editor after changing the text still puts "Abort Edit? (Y/N)" on the top line. Clipper does not ask while the scoreboard is off. With it off, Esc should just throw away the edits and give the original text back. With it on, the default, the behaviour stays as it is.

Today memoEdit's Abort branch asks confirmAbort() when three things hold: the editor is editable, the model is modified, and options.confirmAbort is true. Nothing checks the scoreboard setting. A program that turns SET SCOREBOARD off still gets the question written on the top line, which it was probably keeping for its own use. I'll add context().settings.scoreboard to that condition, which means including the context header in the implementation. I could have callers clear options.confirmAbort when the scoreboard is off, but every caller would have to remember that. Keeping the check at the point of asking keeps confirmAbort as the caller's own opt-out. An unmodified text or a viewer still leaves without a question, as before.

The header only needs its comments updated: the file description and the confirmAbort field should say the question depends on SCOREBOARD. The test should turn the scoreboard off, type something, and press Esc. It should check that the original text comes back without any Y/N keystroke, then turn the scoreboard back on so later tests are unaffected.